Every DSP module repeats the same set_Enabled body and the same Process preamble: the enabled check, the sample-format check and the chunked dispatch per sample kind. I want that logic in one place in the shared base, so the modules stay consistent and new ones are shorter.

Today TDCDynamicAmplify declares set_Enabled in its header and defines it out of line as SetEnabled(com::FromComBool(enabled)) returning S_OK. TDCAmplify and TDCParametricEQ do the same. TDCEqualizer instead stores fEnabled directly, commented as keeping whatever tail was left. Each Process also repeats the same steps: the Enabled check, SampleKindOf, the Channels and buffer guards, frame_bytes, and DispatchSampleKind around ForEachChunk. I plan to add a protected StoreEnabled, a WillProcess predicate and a ForEachChunkOf wrapper to TDCDSPModule. Then this header's set_Enabled becomes an inline call to StoreEnabled, and the out-of-line definition goes away.

StoreEnabled follows the equalizer's form, a plain fEnabled store. So I still need to check what SetEnabled does beyond storing the flag. If it resets state, the modules that called it would change behaviour. Frequency is not a shared concern, so the Frequency <= 0 guard stays in this module's Process. A test should pin down that toggling Enabled through the interface round-trips, and that unsupported formats, null buffers or zero channels leave the buffer untouched.